The mesh keeps its triangles in a linked node list. Every full walk chases nodes, and a separate ordered array has to be cached and kept in step with the list. Store the triangles as one contiguous array that can be indexed directly. Walks get faster, and the code that keeps the cache in sync can go.

Today triangleList is a CObList of POSITION-linked nodes. IsPlanar finds its first triangle by walking from the head until a non-null entry turns up. DeleteTriangles runs a second POSITION cursor ahead of the main walk so it can prefetch. TrianglesInOrder keeps m_order in step with the list through a change counter; BeginTriMesh hands m_order a spare array, and AppendTriangle and AddTriangles patch m_order under an inOrder guard, with AddTriangles rolling it back when an exception is thrown. I am replacing the list with ZelTriangleList, a plain pointer array. Then TrianglesInOrder can just return Items(), and m_order, m_orderChanges and the spare-order handoff all go away. I prefer this to keeping the cache and making it cheaper, because the cache exists only to work around the list.

In IsPlanar the first triangle becomes an IsEmpty check followed by index 0. An empty mesh must still return false. The face normal type changes to ZelUnitNormal here and in Negate. RemoveTriangleAt takes a POSITION today, so it becomes UnlinkAndDelete, and the caller does the removal. The callers of RemoveTriangleAt still need a look. Tests should cover an empty mesh, a single face, and an AddTriangles that fails partway and must roll back completely.